When a file is read, the second NUL search after embedded NULs are turned into '~' still starts at the very beginning of the buffer, scanning a prefix already known to hold no NUL. On large inputs this is wasted work. The search should cover only the remaining tail, with the resulting text length unchanged.

Right now ReadNcFileText walks from the first NUL up to keepNuls and replaces every '\0' with '~'. It then calls memchr over all got bytes, from bytes onward, to find where the text ends. Assuming bytes and data point at the same buffer, as I expect, the first keepNuls bytes can no longer contain a NUL. Scanning them again finds nothing and only costs time on long files. So I start memchr at bytes + keepNuls with got - keepNuls bytes left. The length is still measured from bytes, so it keeps its meaning, and the memmem check for "\n\r\r" later is not affected. A short comment records why skipping the prefix is correct.

The edge I still need to check is keepNuls greater than got. That would make got - keepNuls wrap around. I should confirm how keepNuls is computed, and that it is zero when no replacement happens. A test should cover three cases. With NULs only inside the kept range, length equals got. With one more NUL in the tail, length equals that NUL's offset from the start of the buffer. With a file that has no NULs at all, length is also got.